The editor idle-cost benchmark prints message-thread load with the editor closed, open and playing, and open but idle, with and without the graph and meter. It gives nothing to compare those figures against. When the open-idle number reads as a small percentage, there is no way to tell whether the editor is doing real work or whether that is simply what waking the message thread at the editor's refresh period costs on this machine. Please add a baseline to the report so the editor's idle figure can be judged against the unavoidable timer-wakeup cost on the same machine.

Today the benchmark builds the editor as a stack object in main. It puts it on the desktop, takes several messageThreadPercent readings, and prints a summary using editor.getWidth() and getHeight(). The missing piece is a floor. I want to measure a timer firing at the editor's own period, VelmorScaledEditor::timerIntervalMs, with a callback that does nothing, so the editor's idle percentage can be read relative to the bare cost of waking up.

The baseline has to run with the editor closed. Otherwise the editor's own timers and repaints get mixed into the number. A stack-allocated editor lives until the end of the enclosing block, so I'll hold it in a std::unique_ptr and keep a reference called editor so the existing calls stay the same. After the last editor measurement I capture getBounds() and then reset the pointer. The printf moves below that point and uses the saved size, because the editor no longer exists when the summary is printed. That is the edge case to watch: any use of editor after the reset would dangle.

The reference timer is a local struct deriving from juce::Timer with an empty timerCallback. I start it at timerIntervalMs, measure with messageThreadPercent over the same duration as the other readings, and stop it before it goes out of scope. I'm reusing the editor's constant rather than hardcoding a period, so the baseline follows the editor if the interval ever changes. That constant has to be reachable from here, which probably means it is public on VelmorScaledEditor; I'll check that. The output gains one line naming the period and the measured percentage. The audio-thread per-block comparison stays as it is. The <memory> include comes along for unique_ptr.